The fixed-scenario harness that loads the library at run time and records its output only ever builds instances with LintaqInit. The library now also offers LintaqInitSmooth, an even-load instance that spreads each frame's filtering over the following hop and adds 2048 samples of latency. None of its output is recorded, so a regression in it would go unnoticed. The harness should resolve that export and run its scenarios on both kinds of instance. To keep the recorded output manageable, the even-load kind should only run in the shorter modes.

Today `load` resolves exactly ten named exports through `GetProcAddress` or `dlsym` into a fixed `found` array. It stops with "missing export" if any is absent, then copies each pointer into the `api` struct by index. `fixedScenarios` writes the version, loops modes 0 to 3 and mono/stereo, and creates every instance with `api.init`. It reads the latency from `getLatency` and derives a hop of 4096 for mode 0 and 2048 × (4 − mode) otherwise. Nothing reaches the even-load constructor, so its path through the library is never recorded.

I will add an `initSmooth` slot of the existing `InitFn` type, since the new call takes the same mode and stereo arguments and returns the same instance pointer. I will put its name at the end of the names table, as index 10, and grow the array and both loop bounds to 11. Appending rather than inserting leaves every existing `memcpy` index alone. I considered making the lookup optional so an older library still loads. But the harness already treats every export as mandatory, and the outputs are only meaningful against a library that has this function, so a hard failure is the honest behaviour.

For the scenarios I wrap the mode loop in a `kind` loop. Kind 0 covers modes 0 to 3 with `api.init` exactly as before. Kind 1 starts at mode 2 * kind, so it runs modes 2 and 3 only, created with `api.initSmooth`. Mode 0 is already the expensive one, and the even-load path does the same total work, so repeating the long modes would mostly add bulk. The rest of the per-instance scenario stays as it is: the latency still comes from `getLatency`, which for this kind is 2048 larger, and the hop computation is unchanged. Anything that depends on the latency, such as how long a run goes before output appears, follows automatically. Whether it still exercises enough after the extra delay probably deserves a look.

The written stream changes shape: all plain runs first, then the even-load runs for modes 2 and 3 in mono and stereo. Any stored reference output and whatever compares against it must be regenerated in that order. What the records should pin down is the header's promise for the new kind. Each even-load run should equal the plain run of the same mode and channels shifted by 2048 samples, with the first 2048 output samples silent. That should hold across the block sizes, setting changes and rate switches the scenarios already use, and its reported latency should be the plain one plus 2048.